On the web page, the game's first picture has to wait until the whole built-in event system has been built, even though drawing that picture needs no events. I want the page to show the first frame right away and get the events afterwards, and at the latest when the player clicks play. A game that receives its events late must then play exactly like one that had them from the start.

At the moment loadFrame builds the scene, calls buildRunner, and then builds the EventContext with a selection from registry->makeSelection. After that it seeds ctx->groups from runner->initialGroups(). All of this happens inside loading, so a Player made without a registry ends up with no runner, no selection and no groups. Setting the registry later does not fix that, because nothing rebuilds those pieces for the level that is already loaded. I'll move that work into one private step, startLevelEvents. It builds the runner, sets ctx->sel, and seeds the groups with try_emplace. loadFrame will create the context with a null selection and then call this step. A public attachEvents stores the registry and runs the same step. That means a late attach and a normal load go through one path, so there is no second copy of the logic to drift apart.

Both paths call startLevelEvents, so it has to be safe on the null-registry path, where ctx->sel stays null and the groups are left as they are. Because try_emplace is used, any group switches that already exist are kept. On the page side, PageGame keeps a makeEvents pointer, prepareEvents calls it once, and play() calls prepareEvents first. A test should load real games, once with events given later and once with events from the start, then tick both and compare scores, values, groups and the positions of instances.